The label-printing window (frmEtiket) cannot be used by keyboard. Today the window opens on the choice of whose labels to print. The five sheet drawings that pick the label format respond only to a mouse click. Tab never reaches them, and the arrow keys do nothing with them. The margin scroll bars can be awkward to reach and to set by key. When one of them does have focus, nothing shows it.

Wanted: a user can choose the format, set any margin and print without a mouse.

The format choice should behave like a group of option buttons. The window should open on it. Tab should run from the format through the margins in order. The focused sheet or bar must be visibly marked.

Right now SheetPicture is a plain QWidget. Its mousePressEvent calls a std::function onClick on a left-button press. It takes no focus and ignores keys. The scroll bars keep their default focus policy, and I want to confirm what that gives in the style we use. setTabOrderInputsFirst puts the "whose labels" choice first, so the window opens on Option1(0). The format is really a one-of-five choice, but nothing in the code expresses that.

I could give the QWidget a focus policy and hand-write key handling for arrows, Tab landing and the checked state. I'd rather make SheetPicture a checkable, auto-exclusive QAbstractButton and put the five drawings in a QButtonGroup. That gives me clicked (for mouse, Space and arrows alike), focus handling and exclusive arrow movement the way radio buttons have it. Picture1_Click hangs off clicked inside the same guarded wrapper as before. The header's Picture1 array becomes QAbstractButton* so that zetFormaat can call setChecked(true). That call keeps the checked button in step with iEtiketFormaat, which matters because it decides where Tab lands. tabStopOnChosenOption on the group should make only the chosen drawing a Tab stop. That way Backtab from the first margin returns to the chosen format, not to Picture1(0).

One detail in the key handling: the drawings stand in a single row. I want Up and Down to act as Left and Right, as in a list. So keyPressEvent maps Up to Left and Down to Right and passes a substitute QKeyEvent to the base class. It then copies the accepted state back to the original event. Every other key goes straight through unchanged. At the ends, Left on the first and Down on the last should stay put. The test pins that down.

For Tab order, setTabOrderInputsFirst follows creation order. So I split the loop: one loop creates all five frames with their drawings first, then a second loop fills in each frame's margin rows, reading the frames back from Frame1. The resulting order should be format, then VScroll1(0..19) frame by frame, then Option1(0), then the buttons. Each margin scroll bar gets Qt::StrongFocus so the arrow keys can move it. The style draws no focus indicator on these scroll bars or on the custom-painted drawings. So I call markFocus from widgets/FocusMark.h on all five pictures and on every bar. The same problem exists in frmKlok's digit bars, so they get the same treatment. Several headers become unneeded and can go: QMouseEvent and <functional>. QAbstractButton and QButtonGroup come in.

The focus-at-opening test now expects Picture1(0) for frmEtiket. A new keyboard test should cover the whole run. It checks that the window opens on Picture1(0) with a highlight frame drawn around it. It steps through Left, Right, Down and Up, checking focus, the frame and the frame colours each time. It checks that 22 Tabs give the twenty bars, then Option1(0), then Command2(0). It checks that Backtab from VScroll1(0) lands on the chosen Picture1(2). It sets a margin with Up presses and confirms the text shows it. Finally it prints with Space on Command3 and checks that the label positions follow the format and margin chosen by key.

A helper, drawnWithFocusFrame, grabs the parent and checks the highlight colour just outside the middle of each of the control's four sides. The test also confirms the frame leaves the picture once focus moves on.